The batching test for the frame list model checks counts and the listed text, but it never checks whether the model keeps Qt's model contract while batches land. It also never checks that reading an out-of-range line is harmless. A view attached to this list could break silently. The test should catch both problems.

Today TstMonitors::batches feeds ListaTramas batches of the sizes in each data row. It then compares the listed range, the number of batches from lotes(), and the row count seen when volcado fires. None of that shows whether each batch announces exactly the rows it removes and inserts. A model can report mismatched begin/end signals or stale row counts and still produce the right final text. Attaching a QAbstractItemModelTester in QtTest failure mode to the list for the whole test is the cheapest way to make Qt itself check every insert and remove, including when a trim and an append happen in one batch. That is better than hand-counting rowsInserted/rowsRemoved signals.

I also want to pin the edges of linea. Both row rowCount() and row -1 should return an empty string rather than asserting or indexing out of bounds. The later check on the "late" line through the queue keeps working with the tester active. The destructor of the external-test window is being cleaned up in another file, and that does not affect this test.